A broken tile grid makes the obstacle and skin checks fail for every tile on every frame. The box already appears only once, but every later repeat still goes to the log, flooding it. Repeats should stop filling the log, and how many failures happened since the last load should be readable.

Today `Report` takes a `bool&` flag per check, `obstacleReported_` or `skinReported_`. The first failure shows the box and sets the flag. Every failure after that is still logged. Because the checks run per tile per frame, that is thousands of log lines from one bad grid. `ResetReports` clears both flags when a grid is loaded again.

I am replacing each flag with an `int` counter that `Report` increments. The first failure shows the box, the second is logged once more, and later ones are only counted. Keeping the bool and adding a separate counter would mean two fields per check, while one integer already tells "shown" from "logged" from "silent". `ResetReports` now zeroes both counters. I am adding an `ObstacleFailures()` getter so a test can read the total. The `Report` body and its callers need updating to the new signature.

The test should check three things:
- Out-of-range indices (30, -1, 1 << 30) produce exactly one box.
- The obstacle count comes out to 3.
- After `ResetReports`, the next failure raises a second box.